Live recordings date the wrong beacons. Today every received frame is written with a reception time stamp, other stations' frames included. The capture reader pairs the n-th stamp of a capture with its n-th satellite frame, so once another station's frame lands in a recording, every later beacon is reported with an earlier frame's time. The recorder should write recordings in which each satellite frame reads back with its own reception time, whatever other traffic comes between the beacons.

Right now `kiss_record` always writes two parts: a FEND, the 0x09 time stamp command, the eight raw big-endian bytes of the millisecond count, and a FEND, followed by the data record itself. `KissRecorder::append` calls it for every frame it is given. Readers do not tie a stamp to the frame that follows it. They give the n-th stamp to the n-th satellite frame. So a stamp written before some other station's frame moves every later satellite frame onto a stamp one place too early. The existing tests show this: Memo4 ends up with one stamp per recorded frame, not one per satellite frame.

I could change the reader to take the stamp in front of each frame. But the recording format is the one the capture tools write, and existing readers depend on that n-th-to-n-th pairing. The fix belongs on the writing side: only satellite frames get a stamp. I will give `kiss_record` a `Stamp` argument that defaults to with, so callers that build the expected bytes keep working. `append` decides each time, using `capture::is_satellite_frame`, which is the same test the reader uses, so writer and reader agree on which frames count. Other stations' frames are still recorded, and the record count still includes them. They just have no stamp.

The header comment needs to explain why stamps are left off. The tests have to change to match. In the recorder round trip, another station's frame goes between two beacons. Memo4 should then hold one stamp per beacon, each matching that beacon's time, and Memo1 should be one entry shorter. The session test that adds up record sizes has to build the other station's record without a stamp, and it should check that the last beacon's stamp is its own time.